Undo and Redo only know about cell edits today. Now that files can be renamed on disk from the list, a rename cannot be taken back. Undo of that command should rename the files back, and Redo should rename them again. Cell edits made before or after the rename must still find their rows.

If the file system refuses a rename during Undo or Redo, nothing should be lost or skipped silently. The refused files stay as they are, the user is told which file failed and why, and that part can be tried again later.

Right now `ApplyStep` walks a step's cell records and puts the old or new text back, finding each file's row by full path. `MoveOneStep` takes steps off the undo or redo side until `ApplyStep` reports that something was applied. It drops steps whose files are no longer listed, moves the applied step to the other side, and returns a plain bool. `UndoStep` now carries `renames` next to `cells`, so the step mover has to handle both kinds of record. The callers also need more than a bool back: they need the list of refusals to show the user.

I'm renaming `ApplyStep` to `ApplyCells`, since it now covers only half of a step, and adding `ApplyRenames`. Undo has to run the renames newest first, each one reversed from `to` to `from`. Redo runs them in their recorded order.

The actual renaming goes through `RenameRowFiles` from row_renames. That function already renames on disk, updates the grid rows and tells the `UndoList` about the new paths, so I don't need a second rename path here. It returns one outcome per record it was asked to do, plus the done renames and the report lines for refusals. I also call `step.FilesRenamed(renamed.done)` on the step I took off the list. That step is no longer inside the list, so the list's own update would not reach its cell records.

Records come back in three outcomes:
- Refused records move into a separate step that stays on the side they came from, so the user can retry them.
- Records that were done or passed by stay in the step.
- Only a done record counts as applied.

Because I collected in reverse order while undoing, I reverse both vectors afterwards so the stored order matches the original.

Ordering inside a step matters. Cell records name files by their current paths. On undo, the cells have to go back before the renames; on redo, the cells come after the renames. The header says a command does one kind of record or the other, but this ordering keeps a mixed step correct too.

The loop's stop rule changes as well. Before, it stopped at the first step that applied. Now it also stops when anything was refused, even if nothing applied. Otherwise a fully refused step would be pushed back onto the side it came from, and the loop would just take it again. It would also quietly continue into older history behind the user's back. `StepResult` carries `moved` and `refused`, and the editor's Undo and Redo now pass the result to `TellRefused`.

Edge cases to cover:
- A step with no renames: `ApplyRenames` returns false and the cells alone decide.
- A step that is partly refused: the done part moves across and the refused remainder stays put.
- A redo where everything is refused: the step returns to redo and the loop stops.

Tests should pin down:
- Undo of a rename step restores the names on disk and the paths in the grid.
- Redo renames the files again.
- An older cell edit made before the rename, and a newer one made after it, both still find their row after undo and redo.
- A refused rename leaves a retryable step holding only that record, returns its report line, and leaves older steps untouched.
- The records in both the refused step and the kept step stay in their original order.